When the monitor warns, the limitWarning signal does not say which limit was passed, the load limit or the rise limit. Anything listening, such as a log or status view, can't tell the two apart. The signal should carry which limit triggered it, so that receivers can react to each one differently.

Right now warnOrRemind has two branches that end the same way. One is for the load limit and shows kLoadLimitMessage. The other is for the rise limit and shows kRiseMessage. Each toggles the panel colour, plays dingdong.wav, emits a bare limitWarning(), and opens the modal if it is not shown. A receiver only learns that some limit was passed. The message text could tell them apart, but it lives inside the Warning widget, and matching on text would be brittle. The clean fix is to give the signal an argument. I will add a small scoped enum, LimitKind with Load and Rise, in the header next to Monitor. Then limitWarning passes LimitKind::Load or LimitKind::Rise from the matching branch.

A scoped enum is better than a bool, because the call sites read clearly and a third limit can be added later. I will write the parameter as ostra::LimitKind in the signal. That keeps moc's string-based signal matching consistent. If queued connections use it, it probably also needs a Q_DECLARE_METATYPE. Every connect and every slot that takes limitWarning needs a look, so that it accepts or ignores the new argument. Tests should check, with a QSignalSpy, that a tick over the load limit emits Load and a tick over the rise limit emits Rise.